Building the router currently has a hidden side effect: it also wires the state's broadcast channel to share large fan-outs with the runtime's worker pool. Separately, the server module wraps the HTTP listener in a thin pass-through. That coupling is surprising. A router built twice, for example for a second listener, reconfigures the channel again. Code that wants the sharing without a router cannot get it. Router construction should be pure. The fan-out sharing should be set up explicitly, once, where the state and its runtime meet, and callers should start the HTTP listener directly.

Right now `build_router` does more than register routes. It computes a lane count, clamping half of `hardware_concurrency` to between 1 and 4. It then calls `set_fanout` on `state->channel()` with a callback that holds a weak reference to the runtime and posts each share to `alive->io()`, returning false once the runtime is gone. So every router build re-arms the channel. That happens in the test that builds a second router for a second listener on the same state, which probably just reconfigures the channel again. Beside that, `spawn_server` only forwards to `start_http_server` and adds nothing but an extra header dependency on `http_server.hpp`.

I'll move the fan-out setup unchanged into its own function, `share_fanout(ServerState&, const shared_ptr<Runtime>&)`, which callers invoke where state and runtime first come together. The weak capture stays, so the channel never keeps the runtime alive, and a dead runtime still takes no more shares. I'll drop `spawn_server` and the `http_server.hpp` include, and update the header comment to point at the listener header instead. This is better than guarding `build_router` against repeat calls, because router construction then stays a plain mapping of paths to handlers.

Every caller has to change. The test fixture and the forked server process call `share_fanout` and then `start_http_server`. The headless command harness now creates the state itself, shares the fan-out with its runtime, and gets its commands from `program_commands(state)`. The application's `run` takes the state as a parameter. Tests that use the listener include `http_listener.hpp`. A test of the listener directly is worthwhile too: a handler that throws should answer 500 "Internal Server Error" and log "Server error: …" to stderr.